Two problems in the join helpers. First, an object column whose values are all missing is treated as holding no kinds at all, whatever those missing values are. Only a column pandas has nothing to say about, or one holding nothing but NaT, should count as kindless; otherwise the kind pandas infers should be kept. Second, the estimated join size uses np.dot, whose threads wait for each other on a busy machine, so the form's size check can stall. The estimate should stay in floats, since counts can pass 64 bits, and stay just as accurate.

Today `kinds_of_objects` calls `count()` first and returns an empty `KeyValues` whenever the column has no non-missing value, before `infer_dtype` ever runs. That lumps together columns that pandas would describe quite differently. I want `infer_dtype` (with skipna) to decide first. An "empty" verdict returns the empty key. String, numeric, bool and interval keep their kinds as before, and "mixed"/"mixed-integer" go to `kinds_of_mixed_values`. Only after those do I check `count() == 0`, and it sits just before the datetime and timedelta branches on purpose. pandas reads NaT as a date or as a time span, so a column of NaT alone would otherwise get a datetime or timedelta kind when it really holds only missing values. Moving the mixed branch above that check means an all-missing column that mixes kinds is probably still judged by `kinds_of_mixed_values`. As a side effect, `count()` now runs only for columns that reach that point.

In `join_size`, the matched-row count is the inner product of the per-key counts, already cast to float64 so the total can pass 64 bits. np.dot probably goes through a threaded BLAS, and on a loaded machine those threads wait for each other. An elementwise multiply followed by `sum()` gives the same quantity on one thread, stays in float64, and the left/right/outer additions after it stay as they are. numpy's pairwise sum may round slightly differently from dot, which is fine for an estimate.

Tests should cover several cases. An object column of only NaT is kindless, and so is an empty column. An all-missing column that pandas still types keeps that type. A mixed column with missing values still goes through the mixed path. `join_size` should give the expected row counts for inner, left, right and outer joins, including keys with many repeats.